Every result frame that a list job writes currently waits for the disk before the next one can go, which slows jobs that produce many frames. These frames can be rebuilt from their inputs, so losing a few to a power failure is acceptable. Result writes should skip that wait. Other saves must still be fully synced, and a killed job must still leave each file either whole or absent.

Today saveFits always passes its bytes through ReplaceFile with the default behaviour. From the behaviour ListOutput describes, I take that to mean the file and its name are synced before the call returns. ListOutput::writeFrame goes through saveFits for every Float32 result, so a batch of frames pays a full disk sync for each one. ReplaceFile already accepts a sync flag. The simplest step is to surface that flag through saveFits. I use a small Durability enum defaulted to Synced rather than a bare bool, so existing callers keep synced saves unchanged and a call site reads clearly. The enum goes after SaveReport* with a default. That forces writeFrame to pass nullptr explicitly.

The replacement itself stays atomic either way. Writes are still WriteAll into a replaced file, so an error still leaves no file, and a killed job still leaves whole files or none. Only power-loss durability is given up. I still need to confirm what ReplaceFile does with sync false. The header comment on writeFrame needs updating to say this. A test should pin down three things: the default remains Synced, writeFrame passes Unsynced, and an Unsynced save still produces the same bytes and reports Unwritable on failure.